Today the operation status is a bare integer: 0, -1 or 1. The unattended auto-program run only returns true or false. A caller or script cannot tell a cancelled run from a lost connection, a verify mismatch, a still-locked chip or a non-blank flash. Operations and the unattended run should report which of these happened, so callers can react to each.

Right now `operationStatus` holds 0 for success and -1 for almost every kind of failure: empty buffer, cancel, polling error, verify mismatch. A blank check sets 1 for "not empty". `AutoProgramRun::run` returns nothing. Its helpers return bool or nothing, so the unattended entry point can only say pass or fail. I want a named `Outcome` (Ok, Failed, Cancelled, Connection, VerifyMismatch, NotBlank, Locked) in the state. Program and verify handlers should return it too. Each failing step's outcome should propagate unchanged through `fail(textId, step)` and out of `run()`. An enum avoids growing a table of magic ints.

Some cases need care. With no COM port, the run should return Connection. A lock/fuse failure still shows DONE in the window, so `finish` needs the lock/fuse outcome and `run` must not report Ok then. A read leaves the status alone, so a prior Failed stays. The tests should pin down that an empty buffer gives Failed, a missing board gives Connection, a still-locked chip gives Locked, and a successful unattended run gives Ok. Other callers of `runUnattendedAutoProgram` that expect a bool still need a look.